In the game report's small board, when the best move places the same tile (same square, same letter) as the move actually played, that tile is drawn as a proposal over the played one. The orange "played" mark is then hard or impossible to see, so the reader cannot tell that the player found part of the best move. Shared tiles should keep the played colour while still showing they belong to the best move. The legend should explain this third case next to "Jugada hecha" and "Mejor jugada".

Today `TableroResumen::Mostrar` resets every square from the board before the move: its letter, value, blank mark and background. It then fills the played move's new tiles with `kColorJugada`. Every tile of the best move then goes into the list handed to the `VistaPrevia` overlay `Mejor`, led by the legend sample `muestraMejor_`. The existing comment says a best-move tile on a square the played move also filled "shows both marks". In practice the proposal is drawn over the square, probably covering the orange. So the case the report most wants to show, the player matching the best move, is the one that reads worst.

The fix is to stop sending shared tiles to the overlay. For each entry in `fila.FichasMejor` I look for an identical entry in `fila.FichasJugada` using `std::find`, which needs the `<algorithm>` include. If it is there, the square stays as `Mostrar` already left it: orange background, letter and value. Only its text colour changes to the proposal's ink, a dark blue I keep in a new `kTintaMejor` (0, 0, 160). I believe that is the ink `VistaPrevia` uses, but I still need to confirm it in ui/VistaPrevia.cpp so the two read as the same mark. Tiles that are not shared go to the overlay as before. The comparison relies on `FichaPrevia` having an `operator==` over square, letter and blank. I need to check that it exists, or add it. A best-move tile on the same square but with a different letter or blank status does not count as shared. That is right: the two moves really differ there, and drawing the proposal over the played tile is the honest way to show it.

I could instead give the overlay a special "both" style. That would push knowledge of the played move into `VistaPrevia`, which only knows how to draw proposals. Changing the ink of a square that already shows the played tile is local to this board and needs nothing new elsewhere.

Because the squares in `Casillas` are reused from row to row, an ink set on one turn would leak into the next. So `Mostrar` has to reset every square's text colour to black in the same loop where it resets the background. The shared-tile ink is then applied after the played tiles are filled. The ordering matters: the reset must come first.

The legend needs a third sample. The two current samples are built by hand with differing code and widths. Adding a third copy is the moment to turn them into a small table of name, background and ink, laid out in a loop at a fixed step of 96 pixels with 72-pixel labels: "Jugada hecha" (orange, black ink), "Mejor jugada" (white, blue ink) and "Las dos" (orange, blue ink). I have to check that three fit within the board width. The middle sample must still be stored in `muestraMejor_`, since `Mostrar` passes it first to the overlay. It now also gets its letter and value directly, which is harmless because the overlay draws over it anyway. The header comment describing the board should mention the shared-tile rule too.

A test should pin down several things. A turn whose played and best moves share a tile must leave that square with the played background and blue ink, and it must not be passed to the overlay. A differing best-move tile must still go to the overlay. Moving to another row must return the squares to black ink. The legend must show three samples with those captions.